The simulator checks the trainer's working mode on every step, yet reading it goes through a virtual call that each bridge implementation has to supply and store itself. Make the mode plain state held by the bridge interface, so reading it is cheap and implementations stop duplicating it.

Right now ITrainerBridge declares a pure virtual Mode(). Every implementation, including the TBridgeDouble test double here and the noisy trainer in the robustness test, keeps its own public TWorkingMode field and overrides Mode() just to return it. Tests change the mode by assigning that field directly. Because the simulator looks at the mode on every step, this costs an indirect call per step, and each bridge repeats the same boilerplate. I'm moving the mode into the base class as a private field that defaults to Offline. It gets a non-virtual Mode() and a SetMode(), and I'm documenting the change in the interface comment.

In TBridgeDouble I drop the mode member and the override. Since the base class now owns the field, the constructor can no longer put it in its initializer list, so it calls SetMode(m) in the body instead. Test code that wrote trainer.mode has to call SetMode now. That means the Online bridge test and the robustness test, and any other bridge implementations or callers still need a look. One catch is the noisy trainer: it used to default to Bridged, but the base now defaults to Offline. The robustness loop calls SetMode before every use, so that should be fine. Tests should confirm that the mode passed to the constructor and later SetMode calls both show up through Mode().